The print preview and the printed page can come out differently. A canvas that draws through a painter measures text against that painter's device, so a page laid out on the on-screen preview panel wraps and places text differently from the same page sent to a high-resolution printer. Pages also need to hold pictures drawn by other code, such as charts, photographs and notes, and the canvas has no way to place them inside a rectangle. I want a page to measure the same on screen and on paper. I also want embedded pictures kept inside their rectangles, and recorded by the test canvas without being drawn.

Today PainterCanvas takes a painter and the two ppi values. Every text measurement it makes goes through a QFontMetrics built against painter_.device(). That happens in qfont(), where the cached ascent and cell height are filled in, and in TextWidth. A QImage behind the preview panel and a printer page report different resolutions and font handling, so the same WinFont at the same pixel size can give different advances. The page code lays itself out from these numbers. If it measures on the panel and then draws on the printer, lines no longer fit where they did.

The fix I want is to let the creator choose how the canvas measures. The new enum TextMeasure has Device, which keeps today's behaviour, and Font, which measures from the QFont at its pixel size alone. It goes in as a constructor argument that defaults to Device, so existing callers, such as the image and SVG paths, keep what they have. All measuring goes through one private metrics() helper, so qfont() and TextWidth cannot disagree. TextHeight should follow, probably because it reads the cached cell height; I still need to check that. I considered always measuring device-independently, but screen-only drawing may well depend on device-accurate metrics. An opt-in is the smaller risk.

For embedded pictures, the interface only offers text, primitive shapes, Draw for images, and the ellipse clip. A chart or photograph drawn by other code wants a QPainter. So I am adding a pure virtual DrawEmbedded(rect, tag, routine), where the routine receives a painter clipped to the rectangle in canvas coordinates. PainterCanvas saves the painter, intersects the clip with the rectangle, runs the routine and restores. That leaves the painter's state and any existing clip, such as ClipToEllipse, as they were, and the intersect means a nested clip only narrows. An empty rectangle skips the routine entirely. RecordingCanvas records a new Op::Embedded call with the rectangle and the tag, and reuses the text field for the tag. It does not run the routine, because tests of page layout want to see what was placed and where, not execute chart code. Every other WinCanvas subclass must now implement the method, and I need to look for any besides these two.

The header needs the functional include for the routine's std::function type, and a forward declaration of QFontMetrics for the helper's return type.

Tests should pin down several things. On a painter canvas the routine runs, a fill larger than the rectangle lands inside it and not at its far corner, and later drawing is not clipped. On the recording canvas the call is recorded with its rectangle and tag, and the routine never runs. For measurement, two canvases at the same ppi, one over an image and one over an image set to 600 dots per inch (23622 dots per metre), both using Font, give equal widths and heights. The width should also be plausibly large, so that the test cannot pass on zeros.